In TZABaseArchiver::Commit the name `storing` is used twice for different things. It first names the vector of pending entries handed to the pack-ahead workers. Later it names an int, the index of the current entry among those handed over, or -1. A counter called `ordinal` feeds that int. The reuse makes the loop hard to follow and invites mistakes when someone edits the retry logic. The vector, the counter and the per-entry index should each have a name that says what it holds. Behaviour must not change.

Commit first gathers every item from `first` onward that is Pending and for which RewritesRecord holds, and passes that vector to TZAPackAhead::Start. In the main loop it recomputes the same condition for each item and takes the next value of a counter, or -1 if the item is not stored. That value goes to StoreEntry along with ahead.get(). After one attempt it is reset to -1, so a retry inside the do-loop reads the file afresh and does not use the prepared result. The logic is sound. The trouble is that `storing` means a container in one place and a per-item index in another, and the counter `ordinal` counts stores, not an ordinal.

I considered only tightening the comment, but the shadowed name is the real hazard. The vector becomes `toStore`, the counter becomes `stores`, and the per-item value becomes `ordinal`, which is what StoreEntry actually receives. I am reusing the name `ordinal` for a different role within the same function. That is acceptable because the old binding disappears at the same time, but I have to be sure no stray use is left behind. The comment should say entries are numbered as they were handed to the workers, since the numbering follows the vector's order, not the order the workers took them.

Nothing outside this function should need to change. StoreEntry's parameter name may be worth checking for consistency. A test should confirm that stored entries still line up with their pack-ahead results and that a retry after failure still passes -1.